When the desktop keyring that holds the passcode is slow to answer, or cannot be reached, both the lock screen and the passcode set-up page give no sign of it. The lock screen just stays shut. The set-up page closes before the keyring has stored anything. Both screens should show a short line saying what the keyring is doing, and should react once it finally answers.

Today the shared base class that the lock screen and the set-up page derive from holds only the body, the background, the hidden text field and the four dot image views. It knows nothing about the keyring, so neither subclass can tell the person why nothing is happening. The base already subscribes to keyboard notifications in its constructor and forwards them to virtual hooks. I'll follow that pattern. I add a hook that fires when the keyring posts its did-answer notification, guarded by the same weak_from_this/isViewLoaded check. Subclasses override it: the lock screen to refresh its line, the set-up page to close once the store stops waiting.

The line itself belongs in the base. It is a hidden UILabel added to the body in loadView, with an accessor beside the other view accessors. A protected setter takes std::optional<std::string>, where nullopt hides the label. That keeps show and hide in one call. The setter must do nothing before the view loads, since the label doesn't exist yet. The header needs <optional> and a forward declaration of UILabel.

Tests should pin down that the line is hidden by default. On the lock screen it should appear while the store reads as unreachable and clear after an answer. The set-up page should stay open with the waiting text until the keyring answers, then close.